The address recognition dialog builds its whole layout by hand in C++. It creates every radio button, result box, label and checkbox in code and keeps a pointer member for each one. This makes the form hard to see, adjust or lay out visually, and the dialog drifts from how the region manager dialog is being handled. The layout should live in a Qt Designer form so that it can be edited in Designer. The widget names, tab order, source-kind behaviour and everything the dialog does must stay the same for users.

Today `RecognitionWindow` has a `buildUi()` that lays everything out by hand. It builds the splitter, the four source-kind radio buttons (ckShopAAddr, ckShopBAddr, ckEachNetAddr, ckOtherAddr), the announcement label, a row of editable result combo boxes made through a `resultBox` helper, checkboxes, paste buttons, a tab bar, a side list and test memos. It stores each widget in its own member pointer, from `m_memoFrom` through `m_memoTest`. The header forward-declares every widget class for those members. I want the layout in a .ui file, with the class holding only what Designer cannot express.

So the header drops the widget pointers and their forward declarations. It declares `Ui::RecognitionWindow` and holds it as a `std::unique_ptr`, which needs `<memory>`. A forward-declared Ui class inside a unique_ptr needs an out-of-line destructor. The destructor is already defined in the .cpp, which now includes `ui_RecognitionWindow.h`. `buildUi()` becomes `wireUp()`. It calls `setupUi(this)` and then does the code-only wiring. The window title and object name move into the form, so the constructor no longer sets `frmMatchAddr`.

`m_kinds` stays a member. A QButtonGroup with ids could be declared in Designer, but the code relies on the ids matching the `Kind` enum (ShopA, ShopB, …). Adding the buttons explicitly with those enum values makes that mapping visible, where before it came only from loop indexes. One subtle point is tab order. The .ui form has to list the result boxes before their labels and options so that Tab walks through the boxes first, and I'll leave a comment saying so. The combo-box settings that `resultBox` applied (editable, NoInsert, minimum width 120) must be carried into the form. References to the old members, such as `m_tabs` becoming `ui->TabControl1`, all have to go through `ui->` using the object names in the form. The old objectNames should be kept, since other code may probably look widgets up by name.

The build needs the .ui file registered, probably through CMake's AUTOUIC or an explicit list; that still needs a look. A test should check that the dialog opens with ShopA checked and the first tab current. It should check that the button group ids map to the Kind values, and that the named child widgets still exist. Tab order through the result boxes is worth a check too.